orvexctl's doctor can name many causes, but its test only covers a reachable agent, a window that is not ready, and the POSIX runtime-root breakages. The other causes are never exercised on either platform: an agent still starting (desktop or service), no channel, a refused probe, no reply, a busy agent behind a hung client or a full pipe, and objects closed to the user. The advice is only checked for being non-empty, never for what it says. Each of these should be covered wherever the platform allows, because a regression there would send users the wrong way.

Today `DoctorNamesTheCause` walks `kDoctorCases`. Each case gives a name, an agentsim scenario or none, a `spoil` function applied to the runtime root, and an expected cause. The test runs doctor twice, once for human output and once with `--json`. It checks the exit code, the "cause: " line, that a "what to do: " line is present, the JSON cause and status, and that the advice is not empty. That shape fits causes produced by a scenario or by breaking files in the root. It does not fit the causes I want to add.

Several of the new cases need only scenario documents. A refused probe is `ops` 10 with a status, no reply is a `pipe_cut`, and no channel is a pipe turned off with no window answer. An agent stuck starting needs something agentsim lacks: a `never_ready` key that creates the readiness event but never sets it. So `Servers::start` has to return before `SetEvent`, and `apply_document` has to parse the key. That one key gives both the desktop and the service variant.

The busy and access-denied causes need something alive, or some state that must be undone, for as long as doctor runs. Examples are a hung orvexctl probe, a pipe whose single instance is held, or chmodded objects. `spoil` is a plain function on a path and has no cleanup, so stretching it would leave processes and modes behind. Instead I give the case an optional `hold` hook that returns an owning `HeldSetup`. Its destructor undoes the setup, and I reset it explicitly before `mend_folders` runs. The base also carries a `launcher` prefix for starting orvexctl and a `skip` reason. The new trailing members default to null, so the existing aggregate entries stay as they are. I also add an `advice` substring that is checked against the JSON advice when present.

For a held mutex, I run the agent over shared memory with `"hostile": "never_answer"` and start a real probe. I poll `agent.requests()`, bounded by `kStartBound`, so doctor cannot run before the client is actually hung. For a busy pipe with no agent, each platform needs its own setup. On Windows I create `OrvexPipe` plus the session suffix with one instance and connect to it myself. The suffix comes from `WTSQuerySessionInformationW`, loaded dynamically, and is empty where it gives no answer. On POSIX I listen on a `SOCK_SEQPACKET` socket at the pipe's place with backlog 0. I then make non-blocking connects until one fails with EAGAIN, capped at 16 tries, and fail the case if the backlog never fills. I also guard the `sun_path` length.

Access denial is POSIX-only. I set the pipe and `OrvexBasketEvent` to mode 0 and restore the original modes afterwards. Modes do not stop root, so under root I launch doctor through `/usr/bin/setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set and clearing inheritable capabilities. If setpriv is missing, the case is reported as skipped rather than failed. To support this, `orvexctl()` gains a `launcher` parameter that is prepended to argv. It defaults to empty, so every existing caller is unaffected.

The test should pin, for each new case, the exact cause name and a telling fragment of the advice. Those fragments are "Wait for the agent/service to finish starting", "Restart the agent", "See the agent's log", "client that hangs" and "Run this program as the agent's user". It should still check the exit code and the human "cause:" and "what to do:" lines as before.